The script task handler can read a task's settings, but it cannot yet put the script on disk or build the command that runs it. Run therefore ends readable tasks with "not implemented". The handler needs to write the script text into a fresh folder of its own. When the launcher impersonates a user, the write must happen as that user. The handler must then produce the command line with the script's path filled in, so that scripts can actually run.

Today the handler can only read. GetScriptInformation fills m_settings from the task XML and turns any failure into a ScriptInitializationException, and ProcessScriptException writes script failures into the results. Nothing yet writes the script text or fills in the command-line template. I am declaring a public WriteScript that takes the launcher's CZvrWin32Impersonation and hands the new folder back through an out parameter. The caller needs that folder later, probably to clean it up after the run. Failures will leave as a ScriptWriteException, mirroring how reading leaves as ScriptInitializationException. The real work goes in a protected SaveScript, the same split as GetScriptInformation and ReadScriptInformation, so the public method only has to translate exceptions. Impersonation belongs inside the write so the file and its folder belong to the user who runs it.

BuildScriptCommand substitutes the path for "!s" or "%s". The edge cases are a template with neither marker, one with both, and paths containing spaces. The tests need to pin those down, along with: the folder being new on each call; failures coming out as ScriptWriteException; and the command string matching for the "/bin/sh %s" template the tests already use. The test harness shares a fixture with other test files, so the new tests can sit beside the existing ones.